Several cut-tree test files each define their own identical RAII wrappers for a KSpq_cuttree and a KSpq_tree. The duplicated copies can drift apart and clutter each test. Tests should share one definition of these owners so that setup and teardown live in a single place.

This test file defines a local CutTree struct that calls KSpq_cuttree_setup and KSpq_cuttree_dispose, and a local PQ struct that calls KSpq_tree_init and KSpq_tree_free. Both are non-copyable. At least two sibling test files carry byte-for-byte the same wrappers, one of them naming the PQ wrapper Tree. Since the test helper header cuttree_shapes already includes cuttree.h, it is the natural home. I'm moving both structs into that namespace, with the PQ one named PQTree, and having the header include pq_tree.h.

In this file I'm replacing the local structs with using-declarations. CutTree comes in directly, and PQ becomes an alias for cuttree_shapes::PQTree, so existing test bodies that use PQ and access .t keep compiling unchanged. The other test file that calls its wrapper Tree gets the same kind of alias, not a rename throughout. I still need to check that this file reaches the cuttree_shapes header, probably through an include. I also need to check that no other test defines a clashing CutTree in a way that collides once the using-declaration is in place. No behaviour changes, so the existing tests passing unchanged is the check.